Saving a file through a symbolic link, especially one inside a linked folder, should update the real file and leave it with the permissions it had. A privately kept settings file must stay private after a save. The tests currently have no simple way to check this.

The writer is being changed to find the real file behind a link and to copy permissions from that file, not from whatever path it was handed. That calls for tests which set a mode on the target, write through a link, and then check the mode the target ends up with. The shared test helpers have writeBytes and pathOf but nothing that reads permission bits, so each test would need its own stat call. I'll add a small helper next to pathOf that calls ::stat and returns st_mode masked with 07777. The mask drops the file-type bits, so a test can compare directly against a value like 0600. juce::File probably only offers coarse access checks, which is why I'm using stat. This file needs sys/stat.h.

A missing file returns 0, not an error, so an expectation of 0600 fails with a readable value. stat follows links, which is what I want here: on a link path the helper reports the target's bits, and the link's own mode never matters. The tests should pin down three things. A private target stays private after a write through a relative link, a chained link and a linked folder. The links themselves keep their text. No stray temporary file is left beside the target.